When an in-place settings rewrite fails part-way, say the disk fills mid-write, the file can be left holding neither the old nor the new text, and the error may misreport what it holds. A failed rewrite should leave one text or the other, and the error should say which, or say that it holds neither.

Today `write_whole` only reports success or an error. When a write stops part-way, the caller cannot tell how many bytes reached the file. The rewrite path then has to guess from the file position with `lseek(fd, 0, SEEK_CUR)` to know what to put back. I want the rewrite to track what the file holds after every call that goes through, a short one included, so it can restore the old text, or finish the new one, based on facts rather than guesses.

The least intrusive way is an optional `size_t* written` out-parameter, defaulting to nullptr so every existing caller keeps compiling unchanged. It is set to zero on entry and grows by each positive `n`. It is therefore accurate when the function returns an errno failure or the write-zero error. I prefer this to changing the return type, which would ripple to every caller. The header needs `<cstddef>`, and its comment should say the count holds on failure too. A test should pin that a failure after one successful 40-byte piece reports 40.